When the input cable to the external signal processor is removed, the cleanup pass resets only the lanes that are active at that moment. Lanes that happen to be silent keep their old processor outputs: amplitude, envelope, trigger, follower and filter state. If a note later starts on one of those lanes, it reads stale values through a patch cable. Cleanup should leave every lane of each block in use fully idle, whether the lane is playing or not.

Right now ExtSignalProcessor::CleanupBlock loops over kLanesPerBlock and calls ResetLane only when LaneActive(b, lane) is true. It is a const member, and the header comment says that only active lanes go idle. The existing test encodes that behaviour. It sets laneMask to 0x1 | 0x4, checks that lane 1's trigger stays at 0.0f, and then relies on kMaskAllLanes to reach every lane. The trouble is that a silent lane is not a clean lane. Whatever ResetLane would have cleared stays in its outputs after the cable is gone. A note starting on that lane later picks the stale values up.

I'll drop the LaneActive check and reset every lane unconditionally. Because the method then uses no member state, it can become a static. Extending the mask with kMaskAllLanes at the call site would work, but it is easy to forget, and it spreads the rule across callers. The header comment needs to say that all lanes are cleared and explain why. Callers probably still compile through the instance, but they deserve a look. The test should set laneMask to 0x1 only. After CleanupBlock and EndCleanup, all four lanes must read idle: amp, env, fv, follower, espBpfLp4, and now espConvLp2 too, with the trigger at kEspTriggerIdle. The Active, EnvelopeHigh and Triggered flags must all be false.